Several test files each define their own copy of the same small helper that names a parameterized test case after the case's `name` field. At least one other suite does the same thing with an inline lambda. The copies are identical, so any change to how parameterized tests are named has to be repeated in every file, and the copies can drift apart. The naming should live in one shared test utility that every parameterized suite uses. The generated test names and the behaviour of the tests should stay the same.

In this file there is a file-local template, `caseName`, inside the anonymous namespace. It takes a `::testing::TestParamInfo<Case>` and returns `info.param.name`. Every `INSTANTIATE_TEST_SUITE_P` here passes `caseName<...>` as its name generator: `StatusCase`, `IdleCase`, `WarningCase`, `StatusSymbolCase`, `PhaseCase`, `FinishingCase` and `BannerCase`. Each of those structs carries a `const char* name`, or at least that is the convention, and gtest uses the returned string as the test suffix. Other test files have the same template copied word for word, and one X11 shortcut suite writes an equivalent lambda inline. The logic is trivial, but it is duplicated in every test translation unit that uses parameterized cases.

The cause is simply that no shared helper exists yet, so each file grew its own. I want one template, `test::byName<Case>`, in the shared test support code. It sits next to things like `test::utcDate` and `test::runningSession`, which already live in the `test` namespace. The call sites then swap `caseName<X>` for `test::byName<X>` and the local definitions go away. I prefer this to a non-template function or a macro. The generator has to accept `TestParamInfo<Case>` for each concrete case type, and a template keeps that type-checked and readable at the call site. Writing lambdas everywhere would only scatter the duplication in another form.

Two details need care. First, `name` is sometimes a `const char*` and sometimes a `std::string`, as with the X11 `KeptStoredEntry`. The helper should return `std::string` constructed from either, which is what returning `info.param.name` as `std::string` already does. Second, gtest requires names that are valid identifiers and unique within a suite. Centralizing the helper does not change that, and the existing names are already CamelCase or camelCase without spaces. Because the helper is a template defined in a header, it needs to be `inline`-safe. Function templates are fine, but the header must include gtest's declaration of `TestParamInfo` and `<string>`.

Once the local copies vanish, the files that drop `caseName` must include the shared header, probably through whatever test support header already provides `test::utcDate`. That needs a check. In the other files, a few file-scope constants and helpers get more specific names, such as `kClaudeOnlyConnected`, `kX11Screen`, `kShortcutKey`, `storedEntryOf` and `KeptStoredEntry`. That is probably to avoid clashing with names in shared headers now pulled in, or with same-named constants like `kClaudeConnected` in this file. I should confirm those renames stay consistent at every use.

No new behaviour needs a test. The check is that every parameterized suite still compiles and that the test names gtest lists, for example `.../Working...` or `.../CodexConnected`, are unchanged. Listing the tests before and after with `--gtest_list_tests` and comparing the output pins that down.